The link bar's insert buttons do nothing yet: after choosing a file, nothing can be inserted at the cursor from the bar. The menu commands for inserting a table, a marquee, a link and a JavaScript fragment also open nothing. Each of these should put the expected HTML into the editor, replacing the current selection.

The link dialog should start from the file already chosen in the link bar. Wherever a link file is chosen, it should honour the relative-path setting in the same way. After an insert from the link bar, keyboard focus should go back to the editor so typing can continue.

Today `MainFrm::selectLinkFile` builds its own file request inline. It sets the title "ファイルを選択" and the HTML-and-image filter (html, htm, txt, gif, jpg), and starts in the document's panel folder. When `SoutaiPath == 1`, it turns the chosen path into a relative one with `MakeRelativePath`. A cancelled dialog returns early. The new link-insert dialog needs the same browse behaviour. If I copy it there, the two filters and relative-path rules could drift apart. So I am moving the choose-and-relativise step into the links builder as `chooseLinkFile`. It takes the platform's file dialog, the panel folder and the relative flag, and returns an empty string on cancel. `selectLinkFile` then only updates the link bar when the result is non-empty, as before. That also makes the relativepath include unnecessary here; the links header replaces it.

`showBuilder` currently passes only the buffer, the document and the platform in `BuilderHost`. The link dialog wants the link bar's current file name as its starting target and the relative-path flag. The JavaScript fragment dialog needs the application folder to find its script library. So the host grows by `m_ctx.appFolder`, `m_linkBar->fileName()` and `SoutaiPath == 1`. I compute these once into a `BuilderHost` before dispatching. `BuilderHost` itself and `runBuilderDialog` need the matching fields and branches for the new command ids.

For the link bar, I connect its `insertClicked` signal, which carries which button was pressed. The text comes from `BuildLinkBarText`, given that button, the bar's file name and the current selection. The result replaces the selection, and focus returns to `m_edit`. Whether `LinkBar` already emits this signal still needs a look. Cases to cover are an empty file name, an empty selection and each button kind. Tests should fix the exact text per button with and without a selection. They should also check that choosing a link file gives a relative path only when the flag is set, and an empty result on cancel.